Every test that opens keyboard sessions, and the benchmark too, builds its own session options: a hand-written function that opens a USB link on the simulated bus, pinned to the real system clock, beside a separate clock for the session. The same wiring is copied everywhere. It is also easy to get wrong: the link's clock and the session's clock can differ, and the test doesn't use the setup the app really runs with. The wanted outcome is that tests supply their simulated HID backend and fake clock the same way setup does, and that the connection tests still measure each open's timing on the fake clock.

Today the error-mapping test hands `open_usb_session` and `open_ble_session` an empty `session::OpenerBackends` plus a separate fake clock argument. `ConnectionTest` builds a `session::SessionOptions` with the fake clock and an `open_usb` lambda. That lambda stamps `clock->now()` into a member vector under a member mutex, then calls `open_usb_hid_link` on the bus's HID backend with `tlx_core::system_clock()`. The options are then registered with `app->manage`. So the session's waits run on the fake clock, but the link itself is opened against real time. The open itself is replaced wholesale rather than going through the backend that setup would use.

The session openers are moving to take one set of backends that carries its own clock. The clock that code reads is picked by the fixture's `clocks`, either as a default or routed per thread name. So the error-mapping test puts the fake clock on a `Backends` value and passes only that. Both calls are refused before any backend is reached, so an otherwise empty set is enough. They should still report `Unsupported` for a Halfkay bootloader and `Wireless` for a device on BLE.

For `ConnectionTest` I could keep a custom open function, but then the test would keep the old split. It's better to set the fake clock as the default and wrap the bus's HID backend in a `HookedHid` whose hook stamps each open. The hook returns an empty optional, so it never refuses. Refusals still come from the simulated keyboard's `refuse_opens`. That keeps the real open path under test, and the backoff and the stamps share one clock.

The hook may still run on the runtime's workers as a test ends, which the pin test's comment about the openers also points at. So it can't capture `this`. I'll move the mutex and vector into a `Stamps` struct held by `shared_ptr` and capture that and the clock by value. Reading the stamps then goes through an `opens()` accessor that copies the vector under the lock. That is why the call sites change from `opens.size()` to `opens().size()`. The refused-five-times test also takes one snapshot and computes its gaps from that, not from a vector another thread might still append to.

One thing to check: the stamp now happens per HID device open, not per call into the session's opener. The counts of 5 and 2 only hold if one link attempt opens exactly one HID path. Also, if anything else in this fixture, such as background telemetry reads, opens devices through the same HID backend, the count would grow. The telemetry test filters its counting by thread name for that reason, so I need to confirm whether that traffic can reach this fixture's backend.

The other fixtures change the same way: the pin test moves its refusal hook onto `HookedHid` with string errors, and the contract test routes `tlx-hid-session` to its clock. The tests here should still pin the gaps of 100ms, 200ms, 400ms and 800ms after five refusals, with the `AccessDenied` text naming `sim:258:1`. They should also pin two opens for one refusal followed by success, two opens for overlapping connects where only the later one commits, and the event sequence of `Opened` then `Closed`.